The test suite and the menu drawing code do not build cleanly under stricter compiler settings. One editor test puts an unbraced `if` around a single gtest assertion, which draws an ambiguous-else warning. We want a warning-free build without changing what any test checks.

In `ModifyWritesTheFieldsIntoTheSelectedEntryItsRowItsTrayIconAndTh...`, the tray check runs only when not in pop-up mode, written as `if (!popUp)` followed directly by `EXPECT_EQ`. gtest's assertion macros probably expand into their own if/else, so GCC and Clang see a dangling else and warn. Under warnings-as-errors that would stop the build. Braces around the body make the nesting explicit and keep the logic the same. Turning the condition into a ternary or restructuring the assertion would hide the intent for no gain.

This belongs to a wider portability cleanup. `MeasureMenuRow` still builds its `DrawnItem` with designated initializers, so I'll set `kind` and `command` field by field. The stripe check in `PaintBanner` should compare against `BitmapRef::None` instead of relying on `!`. No new test is needed. The existing test must still pass in both modes: a tray `shown` entry for 1001 when not in pop-up mode, and the expected log lines in both.